Two list row cells, ListCellLargeImage and ListCellMaster, each load their item image the same way: from the image cache, else from the loader at screen width, then show the video overlay. That duplicated logic should live in one place that both rows share. This keeps the cache and late-arrival behaviour from drifting apart between the two cells.

Today ListCellLargeImage::showImage and ListCellMaster::addImage each copy the same flow. They look up the URL in imageCache(). On a hit they cancel any pending load, set the image and show the overlay if there is a video. On a miss they call imageFromServerURL at screenPixelWidth() with a completion that hops to DispatchQueue::main(), because a failed load completes on the session's queue. There it checks that the row still wants that URL, that the view has an image, and that there is a video. I'll declare a free function in this header that takes the image view, the URL and an `arrived` callback. The callback fires at once for a cached image, and otherwise on the main queue only when the view ends up with an image. It never fires on a failed load. I'm not using a base-class method because the two rows track the requested element differently: requestedImageUrl_ in one, item->imageUrl in the other.

Because of that split, the "is this row still showing that element" check stays in each caller's closure. The helper holds only a weak_ptr to the view, so it doesn't keep the view alive. It also needs to include <functional>. ListCellMaster no longer needs DispatchQueue or ProcessValues, but it does need this header. A test should cover four cases. A cache hit calls `arrived` synchronously. A load that succeeds calls it on the main queue. A failed load never calls it. A row reused for another URL doesn't show a stale overlay.